When the uninstaller relaunches itself, for example from a temporary copy so it can remove its own folder, the new process does not reliably get the switches the user gave. The silent mode, the log file path and the uninstall mode should all carry over. The relaunched process should also be told which install folder to remove, even when that folder's path contains spaces.

Right now the parser reads /U, /S (either case), /LOG="path" and a destination folder into InstallerCommandLine. But nothing builds the command line for the relaunched uninstaller from a parsed one. I want a small helper, UninstallRelaunchArguments, that takes the original parsed line and the install folder and returns an argument string. Parsing that string should give back the same intent. Building it from the parsed struct, not passing along the raw original text, means case differences like "/u /s" come out in one canonical form. It also means the folder can be added cleanly even if the original line had none.

The tricky parts are quoting. A log path with spaces ("C:\My Logs\u.txt") and a folder with spaces ("C:\Apps\T X") must both survive the trip through ParseCommandLine. The test should cover three switch combinations: it checks that uninstall stays on, that silent and log_file match the original, and that has_dest_dir is set with dest_dir exactly equal to the folder. The relaunch call site probably needs updating to use the helper, which still needs a look.